Replay playback and verification always read the game's data from the process's working folder. Because of this, the score server has to build a scratch folder with a symlink to the game data just to verify a replay. The command-line verifier also cannot point at data somewhere else. The data location the game resolves should carry through replay playback, verification and identity checks, so replays work wherever the data lives.

Today GameIdentity defaults its dataFolder to "." and reads Data/Graphic.dxg and Data/Music.dxw under it. PlayReplay builds a TMainForm from the platform alone, so the form reads its data from the working folder. VerifyReplay and WatchReplay only pass the replay through. To cope with this, the server's PrepareVerifyFolder creates a replay-check folder under its data dir and symlinks Data into it. That relies on symlinks and on the folder layout, and the CLI offers no way to choose a folder. TMainForm can now take a TGamePaths, so the fix is to accept a TGamePaths in PlayReplay, VerifyReplay and WatchReplay, defaulting to {}, and forward it to the form. This is better than changing the working directory, which is process-wide while the server's verifier runs on its own worker thread.

PlayReplay's drawing flag now comes after paths. VerifyReplay's internal call has to become PlayReplay(platform, replay, paths, false), or a bare false would be passed where a TGamePaths is expected. GameIdentity's default becomes an empty path that the implementation maps to ".", so an empty TGamePaths::DataFolder() keeps meaning the working folder. The header needs app/GamePaths.h. Callers also change: the server verifier stores its paths and derives its identity from them, and main resolves paths for --verify. A test should verify a replay with a data folder other than the working one, and check that GameIdentity with an empty path matches ".".